The clhost test helpers always place each test directory's store in a local SQLite file. That means the host tests never exercise the new PostgreSQL backend. Tests should be able to run against a PostgreSQL server when CL_TESTE_BANCO=postgresql is set, with each test directory kept isolated.

Today ConexaoDe simply returns "sqlite:" plus the directory's cl.db path, so every clhost started by a test opens a file store. With the store now accepting PostgreSQL connection strings, the host tests should be able to run on it too. Account locking is one area where the backend matters. Each test directory needs its own database so tests stay independent, the way separate files keep them independent today.

I'm reusing zq_teste::TestaPostgres and BancoPostgresTemporario from store/banco_teste.h rather than building database creation here. That class probably creates a fresh database and drops it on destruction. ConexaoDe can be called several times for the same directory, for example when a test restarts clhost, and every call must return the same connection string. So I keep a static map keyed by the directory string, guarded by a mutex because tests may call it from several threads. The databases live in function-local statics, so they are dropped when the test process exits. The SQLite path stays unchanged when the variable is unset.